Saving presets must never leave the presets file empty or half-written. If the disk is full or the write fails partway, the old presets should stay intact, and the user should get a clear error saying the presets file could not be written, and why.

Right now SavePreset builds the JSON root, creates the parent directory with mkpath, and writes through a QSaveFile. It opens it, writes the indented document, and calls commit, building the error from file.errorString(). That is meant to be all-or-nothing. But the guarantee lives only inside this one function and depends on QSaveFile's own behaviour. Anything else that saves a file whole would have to repeat the same open/write/commit checks. I would rather route this through a single helper, SaveFileWhole, which takes the path and the full contents and returns an empty string on success or the reason for failure. Whether that helper already exists or still has to be written needs a look. Either way, it must replace the target only once the new contents are fully on disk. Once nothing else in this file uses QSaveFile, its include can go.

The error text keeps its current shape, "the presets file <path> could not be written: " followed by the reason, so callers of saved.error see no change. The only difference is that the reason now comes from the helper instead of errorString. The mkpath call stays in place before the write. A test should point the save at a location where the write cannot complete. It should check that the existing file is unchanged byte for byte and that saved.error is non-empty and starts with that prefix. A second test should check that a normal save still produces the indented document with format, version and presets.